When quellpack fails while running as a background job on a terminal (say `quellpack c missing out &`), it can end up stopped instead of exiting, because it tries to wait for a key press and change the terminal's settings. A background failure should just exit with the usual failure status, so shells and scripts are not left with a stuck job.

On failure with a terminal attached, quellpack waits for a key press. That probably means changing the terminal's settings. A process outside the terminal's foreground process group that does this is sent SIGTTOU and stops, and with nothing to resume it, it stays stopped for good. The existing KeyPressWait tests cover a signal arriving during the wait, but nothing covers the program running as a background job. The fix probably belongs in the wait code: it should skip the wait when the process is not in the terminal's foreground group, rather than trying to catch or ignore the stop signal. That code still needs a look.

The test needs a real controlling terminal, so I use forkpty. The child acts as a shell: it spawns `c missing out` in its own process group through setpgid(0, 0), then waits with WUNTRACED so that a stop is seen rather than hanging. If the job is stopped, the child kills it and exits 1. Otherwise it passes the job's exit code on. A thread drains the master side so that output never blocks. waitWithTimeout guards the run. The test expects a normal exit with kFailure.